The sound tests for the WAV effect class no longer match the project's formatting style, and neither do a few neighbouring files. The own header is buried in the middle of the include list rather than first. Long calls are wrapped by hand in places where the style would join them, and joined in places where the style would wrap them. Trailing comments are padded out to odd columns. Every run of the formatter over the tree therefore produces unrelated noise. I want the file brought in line with the configured style, with no change to what any test checks or how it behaves.

Today the test file includes gtest first and then an alphabetical block of project headers, with "sound/ms_wav.h" sitting among them. The style the formatter applies puts the header under test in a group of its own at the top, followed by a blank line, and only then the system and project groups. So "sound/ms_wav.h" goes to the top, and "core/pak_archive.h", "framework/sound.h", "framework/splib.h", "platform/files.h", "sound_test_env.h" and "wave_builder.h" keep their order below gtest. The wave-file parser test gets the same treatment, with "sound/wave_file.h" moving first.

The other differences come from line wrapping. In the LIST-chunk test the RiffBuilder chain is split after Data( with Pcm16(tone) pushed to the next line. The formatter would instead break after "a.wav", and the whole builder chain then fits on one continuation line within the column limit. The two std::all_of assertions in the Add test are wrapped at the begin/end arguments. The formatter breaks straight after EXPECT_TRUE( so the call and its lambda fit on one line. I take both forms as the formatter gives them and do not argue with it.

The Case table in the volume, pan and tempo test is the one spot where the result reads a little worse. With bin-packing of braced initialisers, the seven cases get packed two per line, with the last one alone. I considered protecting the one-row-per-case layout with a trailing comment or a format-off guard. But the point of the work is that the formatter becomes the only source of layout. Exceptions would bring back exactly the drift I am removing. The values themselves stay the same: volumes, pans, tempos, expected hundredths of a decibel and frequencies are untouched, and so is their order.

The trailing comments in the "repeated values are not resent" test were aligned by hand across SetVolum lines of different lengths. The first comment, "same value: not sent again", stays where it is. The ones after SetVolum(2.0f) and SetVolum(1.0f) drop to the formatter's usual two spaces. That lines them up differently from the first, but that is what the tool emits, and it will keep emitting it.

The same pass reaches other files, and I should run it over them in the same change so the tree stays clean. Those are the WAV implementation (the one-line destructor body, the CreateBuffer argument wrap, the span write in BufferWrite) and the picture-file tests. The picture tests also gain a pak-archive load case and the include it needs. That is real behaviour coverage rather than layout, so I keep it clearly separate from the reformatting when I describe the work. I should not let a layout-only description hide that a test was added there.

No behaviour changes in this file, so there is nothing new to pin down with a test. What matters is that the suite still builds and passes as before. Moving the own header first also quietly checks that "sound/ms_wav.h" compiles on its own without gtest or the framework headers before it. If it fails there, that is a missing include in the header, and I would fix that in the header rather than reorder includes again. Finally, a second formatter run over the touched files should produce no changes.